Each history record should remember which form (label sheet) the waybill was printed on. The form names the carrier that the tracking number belongs to. Today history keeps no form at all, so a tracking number cannot be tied to the right carrier. New records should carry their form id through storage and back.

Local history files and shared servers of every earlier schema version must still open and be brought forward. Their existing rows keep an empty form, which means the built-in form. The tests for earlier file versions should cover this new step too.

The migration test for local history files rebuilds each older version from a current file by undoing later migrations. It always drops the number triggers and tables, then drops platform and shipment, uids and orders, depending on how old the target version is. It loops over versions 1 through 4. The store now gains a 5 -> 6 migration that adds a `form` TEXT NOT NULL DEFAULT '' column. A current file therefore has a column that no undo step removes, and the test's "version 5" file does not exist yet.

I'll add an undo step, kUndoForms, that drops the form column. It runs first for every version, because the form migration is the newest. kUndoNumbers then applies only when version <= 4, so a version-5 file keeps its number index. The loop grows to include 5. I considered building old files from stored fixtures instead, but the existing chain of undo strings is how the test already works, and extending it keeps every version consistent with current DDL.

The assertions should pin the meaning of an empty form. Old rows read back with form empty, which means the built-in form, and this check goes alongside the existing platform and shipment check. A fresh record with form "yupack" goes through recordUnsent and lists back as "yupack". That shows bindRecord and readRecord carry the new column in the right position. The INSERT now has 34 placeholders and the `form` column comes last after shipment, so a misplaced index would likely show up as a wrong shipment or form. The integrity count stays at 3.

The Postgres side mirrors this. Its migration adds form with ADD COLUMN IF NOT EXISTS, and its test now walks server versions 1 to 3 on fresh databases. The order checking around forms with byte limits is a separate piece with its own tests. Here I only need the local history file test to cover every earlier version.